On 64-bit builds, the window record handed to paint and the mouse callbacks declares its context as a pointer-width long. That makes the struct larger than the 12 bytes a host may actually pass, so the library can read past the host's data. The record should be exactly three 32-bit words on every target, and its size should be checked everywhere, not only on 32-bit builds.

Today ZOWndInfo holds width and height as std::int32_t and context as zolong. zolong is probably pointer-width on 64-bit targets, so the struct grows there: the context word sits at a wider, aligned slot and the struct exceeds 12 bytes. The only size check is the static_assert inside the INTPTR_MAX == INT32_MAX block, so 64-bit builds never catch it. A host that fills only the three words the library reads leaves the wider context half-undefined, or past the end of its buffer. I'll make context std::int32_t and move the sizeof == 12 assertion right after the struct so it holds on every target. The offsetof check for context stays with the other 32-bit-only layout checks. I'll also fix the ZoEvent comment to refer to the request by its name, zo_request::add_event, rather than the bare number 19.

An alternative is to keep zolong and read only its low half wherever context is used. But the layout would still mismatch the host, and the bug would come back at every use site. I still need to check the code that reads context, which may widen it into an index for request 10, so that it sign-extends consistently. Tests should pin down a display that reads only the 12-byte record. Ideally that record sits at the edge of a guard page, so a read past 12 bytes faults. They should also check a negative context value passed through.